The screening check that decides whether a candidate kernel term is worth adding can reach the wrong verdict. Its significance test should divide by the length of the kernel vector once its parts along the terms already fitted are removed. Getting this wrong skews which terms get admitted.

For each candidate position, the screen builds a Gaussian kernel vector k weighted by root_ and accumulates ky against y_. It then calls Project(terms_), sums k squared into kk, and accepts when ky / sqrt(kk * misfit) reaches ScreenSignificance * z. Project takes no argument naming k. So I'm not sure it projects the local k buffer at all. It may instead act on, and overwrite, some member working vector. Either way kk ends up as the raw squared norm of k, or the screen has side effects on fit state, which it shouldn't have. I still need to check what Project touches.

I will compute the residual norm directly. I take |k|² and subtract the squared dot product with each orthonormal column from Column(j), for j below terms_. This relies on the columns being orthonormal. Because y_ is orthogonal to them, ky needs no correction. Rounding can push kk to zero or below; the existing kk > 0 guard already rejects that. A test should confirm two things. A candidate lying almost entirely in the span of the existing terms must be rejected. Running the screen must leave the fitted state unchanged.